Each platform's file reader carries its own identical copy of readFile and readFileInPieces, differing only in how the file is opened. Two copies of the same logic can drift apart. I want these two entry points defined once, in the code every platform shares, with only the opening of a regular file left to each system.

Today both the POSIX and the Windows reader define withRegularFile as a template in an anonymous namespace. It checks that the path is a regular file, opens it and hands the size and a chunk-reading lambda to whatever use it is given. Right after it, each file repeats the same two wrappers. readFile passes size, limit and overLimit on to readOpenFile. readFileInPieces ignores the size, passes take to readOpenFileInPieces and returns only the .outcome. Shared code cannot call a template whose body differs by platform, so withRegularFile has to become an ordinary function declared in the shared header and defined by each system. I give it std::function types: a ChunkReader that returns bytes read, 0 at end of file and a negative value on error, and an OpenFileUse that receives the size and that reader. Each read then goes through one indirect call, which is cheap next to the system call it wraps.

Next, readFile and readFileInPieces probably move into a shared source file that calls withRegularFile, and that file has to be added to the build. I still need to check that readOpenFile and readOpenFileInPieces accept a ChunkReader, and that both platforms' read lambdas convert to it. Tests should pin down that behaviour is unchanged on each system. A missing path, a non-regular path such as a directory or FIFO, and a dangling link should each give their outcome without the use being called. The over-limit handling and reading in pieces should also behave as before.